The lookup combo box's right-aligned drop-down behaviour lives inline in its showPopup, so any other combo box that wants its popup list to line up with its right edge has to copy that logic. It should be shared so all such boxes behave the same.

Today DbLookupComboBox::showPopup calls QComboBox::showPopup and then, when m_rightAligned is set, does the work itself. It takes view()->window() as the popup and gives up if that is the combo's own window. It computes the combo's right edge in global coordinates with mapToGlobal, and if the popup is wider than the combo, it moves the popup left so the two right edges meet, keeping its y. None of this touches lookup state. It is plain geometry on any QComboBox, so it belongs in a shared helper in a new PopupAlignment header.

I'll call alignPopupRight(*this) only when m_rightAligned is on. The helper must keep the same guards. It has to skip the move when the popup window is the combo's own top-level window, and leave popups no wider than the combo alone. Other combo boxes can probably reuse the helper, but I still need to check which ones want it. A test should open the popup on a narrow right-aligned box with wide items and check that its right edge equals the combo's global right edge. It should also check that a box that is not right-aligned is left where Qt put it.